Two spots in this test driver are hard to follow. The "hide" command's hide-then-show sequence has no note on what user action it imitates. The `ask` state takes up several lines without saying what its `empty` flag means. Both should become self-explanatory while behaviour stays exactly the same.

The "hide" branch runs only when a widget `w` exists. It hides the widget, processes pending events and shows it again. A reader cannot tell that this imitates the user going to another page and then returning to this one, so I'll put that on the branch line in a short comment. The `ask` member is an anonymous struct holding `kind`, `empty`, `end` and `tile`, with defaults None, false, 0 and 0, spread over seven lines. Next to the compact one-line declarations around it (`seats`, `counts`, `hand`), it is the one block that sprawls. Its `empty` flag is also unexplained; it marks that there is nothing to claim.

I'll collapse the struct onto one line and put the meaning of `empty` in a trailing comment there. Renaming the field would mean touching every place that uses `ask.empty`, so a comment is the cheaper fix. Field order, types and defaults stay the same, so aggregate behaviour does not change and no other code needs editing. Nothing here changes behaviour, so no new test is needed. The existing tests only have to still build and pass.